The Python `Maximize(item)` and `Minimize(item)` constructors each carry their own copy of the same logic: convert the single argument to a constraint, stop on failure, and wrap it in the matching core node. This should be shared so that the two goals stay consistent and any later fix applies to both at once.

Right now `MaximizeClass::construct` and `MinimizeClass::construct` each take their one bound argument through `argument(arguments, 0, constraint_from_object)`. They return an empty `Ref()` if the conversion fails. Otherwise they call `create` with `core::MaximizeNode{...}` or `core::MinimizeNode{...}`. The only real difference between them is the node type. A small file-local template over the class fixes this: it calls `Goal::argument`, checks the result, and builds `typename Goal::Payload{std::move(*item)}`. Each `construct` then becomes a one-line forward. A plain function taking the node type would also work, but `argument` and `create` are class members, so templating on the class keeps the calls qualified and resolves the payload type from the class.

The template depends on `MaximizeClass` and `MinimizeClass` exposing a `Payload` alias equal to their node type. I still need to check that in the header or base template and add it if it is missing. It also needs `argument` and `create` to be reachable from a free function, so I should confirm they are public or static. Behaviour should not change. Tests should confirm that both constructors still wrap a valid constraint, and that a non-constraint argument still raises the same Python error.